The file drag tests cannot check what happens when the X connection of the drag breaks. They also cannot tell which atom lookups a drag makes on the server. The test X client needs a way to make the server drop another client's connection, and a way to expose its own connection. Then tests can show that a lost connection still ends the drag for the view quickly, and that drags look up their atoms once per process in a single batch.

The test client already owns its xcb connection, but only exposes whether it is connected. It can show a drop window and read client messages, but it has no way to act on the drag source's connection. To simulate the source losing its X connection, I want the server to close it. xcb_kill_client on a window resource does exactly that. The source window id is in the first data32 word of the XdndEnter the target receives. Killing from the target client is better than tearing down the drag's own connection from inside the code under test. I follow the kill with sync() so the kill has taken effect before the test waits.

The atom-batching test needs to filter out this test client's own InternAtom calls from the log, so it must read the raw connection pointer. The new tests should pin down two things. First, the finished callback fires well within half of XdndSource::statusTimeout, both while the button is held and after XdndDrop. Second, a second drag interns no atoms, and no request follows a reply.